The GSM GUI tests reach straight into the main window's members. They touch its buttons, actions, grids, labels and event list, its device-log object and its open device-log window, all by field access. That ties every test to how TFormMain stores its widgets, and the form cannot tidy its internals without breaking the tests. We want the tests to get at the window's controls and its heard device log some other way, so the form's members can stop being public while the tests still check the same behaviour.

In the device-log test today, OpenDeviceLog picks the device log from the More menu by passing h.form->btnMore and h.form->actDeviceLog to GsmHarness::ChooseFromMenu. It then polls h.form->deviceLogWindow. The test itself reads h.form->ToolBar1, h.form->deviceLog->Events() and h.form->lbEvents. Every one of these is a raw member of TFormMain, so the form has to expose them.

I'll use by-name accessors in quelvar::test: btnMore, actDeviceLog, ToolBar1, lbEvents and OpenDeviceLogWindow. Each takes the form by reference, and a using-directive brings them into the test so the call sites stay short. For the device log I'll go through a form method, HeardLog(), instead, because it is a read-only view that belongs on the form's real interface. Widgets are a test concern and shouldn't be. The other test files get the same treatment: the status-truth, offline and faulty-device tests. In two places a plain click on btnSaveToDev becomes h.ClickWriteBack(). I could have made the tests a friend of the form, which would keep the field syntax, but that still couples them to member names and layout.

The assertions themselves must not change. The log must hold kEvents + 1 events, the window's list must match that count, and lbEvents must stay at or below kMaxEventLines. The first item must end with the expected event text, and the summary must say "minimum 12, maximum 27". OpenDeviceLogWindow has to return nullptr until the window exists, because the qWaitFor poll depends on that. It is called twice, once in the wait and once for the return, so it must be cheap and have no side effects.